The unit tests for the extended parser each carry their own copies of the same table-driven machinery. There is a struct pairing a source with expected fields, one with expected simulation text, one with an expected refusal message, and the loops that run each table under a trace. The PWM, timing, pin-statement, list and expression tests all repeat these copies, with small drifts between them. I want them defined once and used the same way everywhere. A fix to how cases run or report would then land in every suite, and new tests would stay short.

In this PWM test file, the anonymous namespace defines its own `Case` struct and a templated `expect_fields` over an array reference. The SimulationLinesAndNotes test declares a local `Noted` struct and loops over the cases. For each one it sets a scoped trace, opens an `ext_test::SimCapture`, compiles, and compares `sim.text()`. Refusals declares a local `Refused` and wraps each compile in `EXPECT_EXIT` with exit code 1 and the literal "Error: " + message + "\n". The timing and pin-statement tests carry near-identical copies, and the timing one overloads `expect_fields` over a begin/end pair. The lists and expression tests go further and redefine `tok`, `c`, `k`, `v`, `cv`, `compile` and variable constants that the other files already take from `ext_fields`.

I'll move these types and loops into the shared `ext_fields` helpers as `expect_fields`, `expect_sim_lines` and `expect_refusals`, next to `tok`, `k` and `compile`. Each suite then passes its array straight in. Taking a `std::span` of const elements covers plain arrays without a per-size template. The lists test keeps its own `resolve` step because its address fields are local to it. It loses its per-case `ext_test::reset()` and `scan_test::load_symbols()`, so I still need to check that the fixture's setup covers a table run in one test body.

The message format and exit code in the shared refusal helper have to match the current loops exactly, so no expectation shifts. The sim helper must still open its capture before compiling. All test tables stay unchanged, so passing suites before and after is the check. The `Noted` payload stays a `std::string`, which the timing and PWM tables already build with concatenation.